Renaming a large batch of marked files runs on one thread and keeps the whole plan in memory twice while it is being ordered. Big runs should take less memory and, where the machine has more than one core and the run cannot be cancelled, should be able to rename on two threads. The ordering guarantees must still hold: a renaming never runs before one it waits for, and a cycle is never split.

Today orderPlan takes the renamings by const reference and builds a second QList in the new order by appending a copy of each entry as it is placed. The caller then clears its own list, but while ordering runs every JournalEntry exists twice. renameInOrder only takes a RunJournal and a std::vector of steps, so a second thread cannot drive just part of the plan. I plan to take the renamings by value so the caller can move them in. I will fill given and steps first, then rearrange the list in place by following the given permutation cycle by cycle. That way the plan is held once. The steps refer to positions through given.size() instead of plan.size(), because the plan is only filled at the end.

To split work safely I also need to record, for each step, which earlier step it must follow on the same thread. That is the step it waits for, or the first step of its cycle or chain, or its own index when it waits for none. This goes into a new tiedFrom vector on OrderedPlan. A splitter can then find a point where no later step ties back before it. renameInOrder should take a span of steps, so a thread can run a tail of the plan, and it should take a more general StepRecords recorder instead of RunJournal. Its comment then says "recorded" instead of "journaled". Tests should check that tiedFrom is right for independent renamings, chains, cycles, and a path ending in an already placed renaming. They should also check that the permuted plan matches given exactly.